The image check in the import must be tested against two kinds of hostile JPEG, but the test helpers cannot build them. One is a progressive picture of a chosen number of scans: a decoder walks every block once per scan, so the bound on scans needs pictures just at it and one beyond it. The other is a picture whose real frame sits after a stray stuffed zero, with a small frame hidden in a comment, which a check that reads differently from the decoder might trust. Tests and the memory and time measurement tool need both.

Today `MakeLaidOutJpeg` sets up a libjpeg compressor and then lays out the scans by switching on `JpegScans`. Progressive calls `jpeg_simple_progression`. OneScanPerComponent fills a local array of three `jpeg_scan_info` with one full-band scan per component. Otherwise the defaults stand. That covers the shapes libjpeg offers readily. It cannot write a picture of an exact scan count, which I now need: one at the import's scan bound and one a single scan over it.

I could add more enum values, but the count is a free number, so an enum does not fit. Instead I'll move the compressor setup, row writing and output into an internal `Encode`. It takes a callback that receives the `jpeg_compress_struct` after `jpeg_set_defaults` and `jpeg_set_quality` and before compression starts. `MakeLaidOutJpeg` keeps its signature and behaviour and passes a lambda holding its old switch. One subtlety: `scan_info` is a pointer that libjpeg reads during compression. The array it points to must outlive the callback, so the array stays in the outer function and the lambda captures it by reference. The same holds for the vector in the new helper.

`MakeGreyJpegOfScans` builds a script for one grey component. For one scan it leaves the defaults, which for a single component is one sequential scan. For more, it starts with a DC scan (Ss = Se = 0), then splits coefficients 1 to 63 into bands by integer division, so the bands cover them without gaps. A grey picture has only 63 AC coefficients, so past 64 scans bands alone run out. For each scan beyond that I send one of the first single-coefficient bands at Al = 1 and later add a refinement scan (Ah = 1, Al = 0) for it. When `refined` is above zero there are exactly 63 bands, so band b is coefficient 1 + b and its refinement matches it. That tops out at 1 + 63 + 63 = 127, so I throw `std::invalid_argument` outside 1 to 127. A restart interval is set in every case, so tests can add restart markers too. When no pixel function is given, the pixels use one fixed colour, and for grey the header documents the green component as the one used.

`WithPictureHiddenBehindAStuffedZero` writes the start marker, then a stray FF 00 with two more bytes, then a comment segment. The comment holds `hidden` without its first two and last two bytes, that is its segments and image data between its start and end markers. After it comes the outer picture without its start marker. A decoder skips the comment and decodes the large frame after it. The comment length is the hidden body plus 2, so I refuse when that passes 0xFFFF or either input is shorter than four bytes.

Elsewhere the header gains declarations and comments for both helpers, with defaults for restart interval, pixel and quality. The import tests add refusal cases at `MaxJpegScans` + 1 for albedo and normal, stuffed-zero cases expecting a "damaged" refusal at byte 3, and an import at exactly the bound. The measurement tool records run time, since scan count costs time more than memory.

The tests should fix three things. A picture at the bound imports with a preview that decodes from all its scans. One scan more is refused. Both stuffed-zero builds are refused however small their hidden frames are. It would also be worth checking, probably in a helper test, that the encoded file really holds the requested number of start-of-scan markers.